The autosave offer at start-up always shows the same message, even when the autosaved work has no unsaved changes and was simply kept. The message should say which case it is, so the user is not led to think work was lost when nothing was.

Right now askAboutAutosave builds its QMessageBox with kAutosaveOfferText every time. The informative text under it already varies: it gives the autosave date and autosaveOrigin(a). The Autosave record carries a modified flag, so the function already knows whether the snapshot holds unsaved edits or is only a kept copy. The fix is to choose the main text from a.modified. When it is set, the existing offer text stays. When it is not, a second message, kAutosaveKeptText, is used, and it needs to be defined next to kAutosaveOfferText.

The buttons and the returned AutosaveChoice stay the same. Only the wording changes, so there is no need for a separate dialog. A test should open the offer once with modified true and once with modified false, and check the main text of the box in each case. The informative text and the Restore button should come out the same both times. I also need to check where modified gets set when an autosave is loaded, so that the flag reflects the real state.